Several GUI test files each carry their own private copy of the helper that creates the Qt application object. The copies differ in app class, argv name and offscreen handling. We want one shared way for tests to get the application, so every test program sets it up the same way.

Today this search/sort test file defines its own ensureApplication in an anonymous namespace. It returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then news a QApplication named "test_framework". Other test files hold near-duplicates that drift from each other. The shell tests build a VelmoraApplication named "test_shell". One splash test skips the offscreen setting entirely. Some keep the pointer in a static and some just leak it. Since a test program can have only one application object, whichever test runs first decides which class you get.

I'll delete the local copy and include support/TestApplication.h, and do the same in the sibling files. Callers keep calling ensureApplication, so the shared version probably needs to keep that name. I still need to check how it handles the VelmoraApplication case the shell tests rely on, and the offscreen default. A test should pin down that the existing instance is reused and that headless runs stay offscreen.